When the debug log cannot be written and that happens inside a destructor, where no exception may escape, the error has no way to reach the program's outermost guard. It should end the run the same way an error that reaches the guard does: reported (on Windows, in the guard's own message box), with exit status 1 rather than an abort. The program must be able to supply its own way of reporting.

Today a failing log write throws. In a destructor that exception cannot propagate, so the code in there has no good option: letting it escape hits noexcept and terminates with an abort, and swallowing it hides the failure. The only existing way out is the halt handler, whose default is DefaultHalt, calling std::_Exit(1). That gives the right exit status, but nothing reports what went wrong. The outermost guard, RunWithLastChance, shows the error in a box, so the same error surfaces differently depending on where it happens.

I'll add a swappable error reporter that takes an exception_ptr and defaults to printing what() to stderr, plus a noexcept EndWithError. EndWithError calls the reporter, swallows any exception the reporter itself throws, flushes stderr and calls DefaultHalt. It calls DefaultHalt directly rather than the replaceable halt handler because it must not return. That is also why DefaultHalt becomes [[noreturn]]. A RunWithoutEscape wrapper makes the call site in a destructor a single line. ShowLastChance takes an exception_ptr, so WinMain can install it as the reporter. A death test should log from a destructor while the log path is blocked by a directory, install a marking reporter, and expect exit code 1 with the reported I/O error text rather than reaching the code after the destructor.